Automatic gating does not give the same result twice. The GMM fit of each population takes a random subsample and random initial means, so models change from run to run and with thread timing. Runs should repeat exactly for a given configured seed.

The fitting class has setters for names, data and group, plus fixed iteration and epsilon settings, but nothing that controls its randomness. The subsample and the k-means++ start in CyEmTrainer probably draw from a shared or per-thread generator, so the draws depend on which thread fits which population and in what order. Reseeding that one global generator would not fix this, because threaded fits would still interleave. Instead each fit gets its own seed through setSeed and keeps it in mSeed. That seed then feeds both the subsample and CyGmm::fromData, which passes it on to the trainer. The default is CyCv::defaultSeed, so a caller that never sets a seed still gets results it can repeat.

CyModelCreator derives the seed for each population. It takes the batch config's qint64 seed, mixes in the FCS file name, then mixes in the population index through CyCv::streamSeed. The compute path in the implementation still needs a look, to make sure every random draw uses mSeed. A test should show that two computes with the same seed give identical models, that different seeds can differ, and that the result does not depend on how the fits are threaded.